The end-to-end binary test no longer builds once the temporary-folder helper's path accessor hands back a plain string rather than a filesystem path. The test should compile against that helper and keep checking the same converter behaviour, including the error text naming the folder.

The `Binary` fixture's `Run` builds a shell command by concatenating `std::string` pieces with `folder.path().string()`. The second-run check in `ConvertsTheBundledExampleIntoEveryFeatureFamily` uses the same call in `HasSubstr`. Both rely on `path()` returning something with a `.string()` member. The helper's accessor probably now returns a `std::string` directly, so `.string()` no longer exists. I drop it and use `folder.path()` as-is. It still concatenates into the command and still works as the `HasSubstr` argument. I could convert back to a filesystem path here instead, but that only adds noise when a string is what both call sites need.

Nothing else in the command changes: `folder.File("settings")`, the trace variable, `env` and `TRASKEL_BINARY` stay as they are. Other uses of `path()` in the project may still call `.string()` and need a look. The existing assertions already pin down the behaviour: exit status 2, the folder path in stderr, and the German abort message.